Saving an XLS workbook goes through its own path for writing beside the target and then swapping the file in. The PDF export and the register file each do the same job in their own way, and each gives its own failure reasons. Saving should leave any earlier file untouched unless the new one is completely written. A failed save should say why in the same words wherever it happens. Keeping one behaviour in one place matters because the copies drift apart.

Today Workbook::save opens a QSaveFile and builds its error text with failureReason(file). On a write error it calls cancelWriting and throws without reaching commitSaveFile; only otherwise does it rely on that helper to commit and report. The PDF renderer is separate: it creates its own QTemporaryFile, works out permissions from umask, and renames with std::filesystem. writeAll in the compound-file writer casts to QFileDevice to find the reason. I want one SaveFile type in the platform layer that knows how to commit, discard and word its errors. The workbook then only needs open, commit, discard and errorString. If writeCompoundFile throws, or commit fails, I record the error, discard the file and throw with the file name, so any earlier file stays.

writeAll can then take the device's errorString. For that to hold, the device has to count a short write as a failure with a reason; that is an assumption about SaveFile that still needs checking. The renderer needs openNamed and temporaryPath from the same type. Tests should cover a read-only mount and an immutable target, and check that the old file survives and that the message names the chosen file, not the temporary one.